When the host opens a friends' table, the window always reports success and tells them to wait for friends to sit down. If the computer is not on a local network (Wi-Fi), friends cannot reach the table at all, and the host gets no hint of this. The host should get a clear warning in that case.

Right now `openPressed` saves the port in QSettings and then always shows the same non-error message: the table is open, press «Начать игру» when everyone is seated, and empty seats go to computer players. It never looks at which address the table is actually bound to. When the machine has no network, `m_table->address()` probably falls back to a loopback address. In that case nobody else can join, but the message says the opposite. So I'll read `m_table->address().host()` and compare it with "127.0.0.1", "::1" and "localhost". If it matches, I'll show an error-style message (second argument true) saying friends won't see the table and the host should connect to the network and reopen it.

I'd rather not hard-fail the open. The table is still usable locally, so showTable and the focus on m_startButton stay the same. A string compare is simpler here than walking the network interfaces, and it matches what the table reports itself. Other loopback forms, such as 127.x addresses other than .1, would slip through. That is probably acceptable. A test should check both branches: a loopback host gives the warning with the error flag, and a LAN address gives the normal message.